The Adler-32 agreement test probes lengths around 5552-byte blocks. The optimized routine is moving to 4096-byte blocks, so the test must now probe just below, at and just above those edges, and one and two blocks plus a partial tail.

The test builds two buffers, one of which is 12000 bytes of 0xFF, the worst case for accumulator growth. For offsets 0, 7, 14, 21 and 28 it compares `adler32` against `adler32_portable` over a fixed list of sizes. Today that list clusters at 5535–5537, 5552 and 11072, which are the edges of a 5552-byte block scheme. Once the optimized path works in 4096-byte blocks, probably reducing modulo once per block, those sizes no longer land on its edges. An off-by-one at a block end, or overflow late in a block, could then pass without notice.

I swap the old cluster for 4095, 4096 and 4097, for 4127 (one block plus a 31-byte tail), and for 8192 and 8223 (two blocks, then two blocks plus a tail). I keep 5536 and 5552 as mid-block checks, and 11900 for the longest run. Even at offset 28, 11900 bytes still fit within the 12000-byte buffers. Small sizes stay as they are, so tail-only and vector-width paths remain covered. The test must pin down exact agreement with the portable reference at every block edge and tail length.